Connecting with a local port that another socket already holds produces two error events instead of one. Callers should get exactly one address-in-use error, and the control should settle in the error state. Duplicate reports confuse anything that counts or reacts to errors.

In connect(), once the new socket is adopted, a failed bind to localPort_ always calls failLater with the socket's error. Qt probably emits its own error signal during bind(). That signal reaches the handler wired up by adopt(), which reports the error and sets failed_. The deferred report then fires a second time. The fix is to return early when failed_ is already set after the bind fails. I keep failLater for the case where Qt stays silent, because dropping it would lose the report whenever Qt doesn't signal.

state() has a related gap. Once a socket is adopted, socket_ is non-null, so while starting_ is still set, state() falls through to socket_->state() instead of answering kConnecting. I check starting_ before testing socket_, so the connection is reported as connecting for the whole startup. failed_ is still checked first, so a failure during startup still shows kError.

The test should bind a second control to the listener's port and wait past the first error. It should then assert exactly one error event, with code kAddressInUse, and a final state of kError.